When the system clock steps backwards, the game freezes. A time daemon correcting the clock or a faked clock can cause this. The message loop waits out the whole step for the next timer tick and meanwhile ignores input and end signals. Timers should simply carry on at their intervals, so no wait lasts longer than one interval.

Today NextDue is const. It takes the smallest Until(now, due_) over the enabled timers and falls back to a hard-coded 100 ms when no timer runs. A due_ set before the clock stepped back now lies as far in the future as the step, so the loop sleeps that long and is deaf to SIGTERM and the like. I could clamp only the returned wait. That would keep the loop waking, but the timer would still not fire until the old due time came round. So instead, when a timer's due_ is more than one Interval ahead, I re-arm it at now + Interval. NextDue stops being const for this, and its declaration needs a comment saying it re-arms. I treat a zero Interval as 1 in the comparison.

I also name the idle fallback as IdleWaitMs, so the backend can refer to the same bound. A forward step needs nothing new: the overdue ticks fire at once. The test should use a settable clock with 10 ms and 100 ms timers and step it an hour both ways. It should check the exact tick sequence after the step and that every wait lies between 0 and 10 ms.